Code that only needs to count a stored state's points (its visited set, num_bits and unfinished count) must load the whole state, including fields it never uses. This is on a hot path. Reading just those three values should be cheaper, and the change chains behind it should stay short.

Today StateStore offers Load, which rebuilds every field of a state into a SearchState, and Unfinished, which walks the chain of change records up to the whole record. A caller that only scores a state still pays for the full Load. I want a cheaper read that fills in only visited, num_bits and unfinished and leaves the rest of `out` alone. Setting bits commutes, so I can walk from the state up to its whole record in a single pass. On the way I set each record's position in a scratch VisitedSet and count the records that end a route. Then I OR that set with the whole record's visited words, take NumBitsOf from the whole record, and subtract the ended count from UnfinishedOf. A record with hops() == 0 is the empty state, so it gets an empty set and zero counts.

Each read walks up to kMaxHops records, so I am cutting kMaxHops from 64 to 32. The walks get shorter, but the store probably files whole records more often and uses more memory, which I should check. The existing children test should also load every id into a fresh SearchState through the new read and compare visited, num_bits and unfinished against the expected state.